The test suite does not build cleanly with GCC 12 at -O3. In the proc stat parsing test, the compiler warns of an overflow in a std::string::replace that shortens a string. These warnings should go so optimised builds stay clean, and the test should keep checking the same things.

The test ALineCutAfterTheResidentSizeParsesWithTheProgramImageOnlyWhenWhole copies the stat line and calls replace to turn " 4096 " into two spaces. That replace shortens the string, and GCC 12 at -O3 reports an overflow there that is not real. I still want the same string: the line with that field blanked out. So I find the field, build the new string from the text before it, two spaces, and the text after the six replaced characters, and make it const. One edge case matters. The old code passed find's result straight into replace, so a missing field would have thrown or failed in a confusing way. With the string built by hand, npos would be wrong without any clear failure, so I add an ASSERT_NE on the position first.

I put a short comment at the spot explaining why the string is built rather than replaced, so nobody changes it back. In the code signature test, GCC 12 at -O3 probably warns about a std::function copied into each table row and possibly read before it is set. There, each row points at a Limits object instead of holding a copy. The cases and expected results stay the same in both files.